When frekvia is started the way a shell starts a background job, with SIGINT ignored, a Ctrl-C typed in that shell still stops it. For `translate` that means a job the user never meant to interrupt is cut short. A program started with SIGINT or SIGTERM ignored should keep ignoring it and run to the end. The test harness must be able to start frekvia that way, so a regression test can prove this. The harness's own input handling should also be tidied up, so that it cannot hang or die on a failure.

The cause is in the stop-signal watcher. It blocks SIGINT and SIGTERM and reads them from a signalfd. A blocked signal is queued even when its disposition is SIG_IGN, so a background job still sees the Ctrl-C it was meant to ignore. The watcher therefore has to leave out any signal that is already ignored at start-up, and its pending-signal check has to respect that same set. That fix lives beside the watcher. Here my job is the test harness, which cannot yet start frekvia with anything ignored.

Spawn forks, sets up descriptors 0, 1 and 2, clears the signal mask in the child and then calls execve. A SIG_IGN disposition survives execve. So the faithful way to copy a shell is to set the listed signals to SIG_IGN in the child, after the mask is cleared and before the exec. I will give Spawn an extra vector of signals with an empty default. StartFrekvia will take the same vector and pass it through, and its declaration in the header will also default to empty so existing callers keep compiling unchanged. I prefer this to blocking the signals or calling sigaction inside the test, because only the disposition inherited across exec matches what a shell does.

The new test writes a large chunk into the started process's input pipe. If frekvia exits before reading it all, the test process gets SIGPIPE and dies. RunFrekvia already avoids this by ignoring SIGPIPE, but it does so inside a writer thread that it joins at once. signal() is process-wide, so the thread added nothing. I will move the SIGPIPE ignore into Spawn, which covers both RunFrekvia and StartFrekvia. RunFrekvia will then write its input inline, and the thread and the <thread> include go away. One thing still needs a look. Because the ignore is process-wide and inherited across fork and exec, children spawned after it start with SIGPIPE ignored. That already held for every run after the first under the thread version.

Two other spots can misbehave quietly. Collect loops on waitpid until it succeeds, so an error such as ECHILD makes it spin forever. It should retry only on EINTR and throw on any other error. RunFrekvia opens the input file without checking the result, so a missing file would pass -1 to Spawn as descriptor 0. That should throw with the file name instead. The first needs <cerrno>, for errno.

For edge cases: an empty ignored list must behave exactly as before. Ignoring SIGINT must not disturb SIGTERM, which the watcher should still catch. The existing tests, where Ctrl-C ends a pipeline and SIGTERM leaves the destination untouched, should keep passing with nothing ignored.

The regression test will run translate with a reversing table, reading from "-" and writing to a destination, with SIGINT ignored. It writes 1 MiB into the input pipe and sends SIGINT. The pipe buffer is probably smaller than that, so frekvia is most likely reading when the signal arrives. After WaitFor closes the input, the test should see exit code 0 and a destination the same size as the chunk. That pins down that the ignored signal neither ended the run nor truncated the output.